The grid's in-place editors (the combo list and its edit part, the plain edit, and the date picker) are plain window wrappers. They create controls by class-name strings and drive them with raw messages. They should be typed as the proper control classes so the typed helpers can be used and the code is easier to read and maintain.

Right now CInPlaceList and CInPlaceListEdit derive from CWnd. The list creates itself through CWnd::Create with the GRID_COMBOBOX_CLASS string "ComboBox". It then fills and sizes itself with SendMessage calls: CB_ADDSTRING, CB_SETITEMHEIGHT, CB_SETDROPPEDWIDTH, CB_SETHORIZONTALEXTENT and CB_SELECTSTRING. Several of those calls cast their WPARAM or LPARAM by hand. I'm rebasing the list on CComboBox and the edit part on CEdit. That lets the class-name macro go away, makes Create take just the style, rect, parent and ID, and replaces the raw messages with AddString, SetItemHeight, SetDroppedWidth, SetHorizontalExtent and SelectString. I could keep CWnd and add small wrappers, but that would duplicate what the control classes already provide.

The BEGIN_MESSAGE_MAP base and every forwarded base handler must change to the new parents, including OnKeyDown, OnKeyUp, OnKillFocus and PreTranslateMessage. If any is missed, the base-class chain is skipped. Selecting m_sInitText must still return CB_ERR when no item matches, so that the SetWindowText fallback still runs.

CInPlaceEdit and CGridDateTimeCtrl get the same treatment. Because CDateTimeCtrl already has GetTime, the date control's own getter is renamed GetChosenDate, and its callers probably need updating. A test should check the item list, the selection or fallback text, and the date round-trip.